The capture path (--capture, --frames, --still, --bench) only works on Linux today. The project now also builds for Windows, where off-screen rendering goes through a hidden window's framebuffer object instead of EGL. There, reading the frame back from GL_BACK gets the wrong surface. Failures go straight to stderr, which a GUI build may not show. The ffmpeg-missing hint names apt-get, which means nothing on Windows. A release build with GCC 12 at -O3 also warns about the partial-file name.

Capture should work the same on both systems and give messages that fit the platform.

Today readFrame always calls glReadBuffer(GL_BACK). That holds only when the frame ends up in the window's default framebuffer. An off-screen display on Windows has no back buffer of its own. It renders into a colour attachment of a framebuffer object, and the header now says so through gl::frameTarget, a framebuffer plus a colourBuffer enum. The timeline already rebinds through bindFrameTarget and draws to frameTarget.colourBuffer. So the readback should read from the same colourBuffer. Otherwise it would read an unbound or wrong buffer. On EGL and SDL the defaults (framebuffer 0, GL_BACK) keep the old behaviour. I still need to confirm that the framebuffer is bound at read time. The timeline leaves it bound via endTarget, but the frame loop deserves a look.

fatal writes straight to stderr with a "nightloom:" prefix. The entry point now routes its failures through reportFailure, which can probably show a message box when there is no console. I route fatal through it too, so every failure takes one path. In the same spirit, the ffmpeg hint uses installAdvice("ffmpeg") instead of a hard-coded apt-get line. That keeps the "or use --frames DIR" fallback in the wording.

The partial path was built with "." + filename + ".partial.mp4". GCC 12 at -O3 gives a spurious overlapping-copy diagnostic on that expression. Building the string by appending in steps gives the same name and avoids it. I add a comment so nobody folds it back. A test should pin that the partial name stays ".<name>.partial.mp4" in the same folder. It should also check that frame readback honours a non-default frame target.